Short dates in grids and in the accounting-inconsistency period always come out with "/" as the separator, whatever the user's locale is. A German user sees 15/12/2026 and not 15.12.2026. The library's short date format should treat "/" as the locale's date separator, the way the platform does, so that every short date the library shows reads naturally.

At present Application keeps the short date format as "dd/mm/yyyy" with "mm" turned into "MM". Callers pass it straight to QDate::toString or QDateTime::toString, as QueryModel::DisplayText and the accounting form's FormCreate do, so the "/" stays a literal slash. I want a single place that writes a short date. It finds the separator as the first character of QLocale's short format that is not a letter, a quote or whitespace, falling back to '/'. It then replaces each unquoted "/" in the stored format, so that quoted text stays literal. An invalid date gives an empty string.

I prefer this to rewriting the stored format, because the setter's stored value stays as it is. The callers switch to the new entry point. In FormCreate I also read both server dates before assigning, so a failed second read leaves the period empty and not half filled. Tests should check German ".", Dutch "-" and Brazilian "/", including date-times, and an invalid date giving "".